When a line of the ROM list has a period in it, such as "Dr. Mario (Japan, USA)", the period cuts the name short. In the missing category the name then shows only as "Dr.zip", and the user cannot tell which list line it came from. The missing names view should show the whole list line greyed beside each cut name, the way a found file shows its folder. Screen readers should announce that line too.

Today ReportLines returns only the folder for FolderRole. folder() is empty unless withFolders_ is set. The accessible text adds ", in " plus the folder when there is one, and otherwise is just the line. So a cut missing name has nothing beside it. The audit result now carries cutLines, a map from entry pointer to the whole list line. I add a private cutLine(row) that looks the row's entry up in that map. It returns nothing when withFolders_ is set, because that view already uses the grey column for folders.

FolderRole falls back to cutLine when folder() is empty, so the delegate needs no new role and draws it like a folder. The accessible text says ", for the list line " plus the line, so it does not read as a location. longestFolder() also has to cover cut lines when names_ is set and folders are off, or the column width will be too small. Edge cases: header rows have no entry, so entryAt should give null and nothing shows. Names without a map entry show nothing.

The filter is changed alongside so that typing "mario" finds "Dr.zip". Tests should pin down three things for a missing list with a cut entry: FolderRole returns the line, the accessible text has the new wording, and a found-files view still shows folders only.